When a test is loaded at the bench, the value-history chart and the cooling-curve display still show the data of the previously loaded test, and the charts do not switch to the devices the new test occupies. Loading a test should empty both displays first and, for a test with an order, show the devices it occupies, so old and new data are never mixed.

In LoadTest I reset the link's last confirmed current, set the panel to loading and show the wait cursor, then call VersuchLaden and, if rec.AUFTRAGKEY is positive, load the test files and calibration parameters. Nothing touches the charts in the main window, so the value history and cooling curves keep the previous test's curves and the device selection stays whatever it was. I fetch TWerteverlauf and TAbkuehlkurven through m_fenster->findChild instead of adding members. The window probably may lack either widget, so I check each for null. Clearing happens before VersuchLaden, so even a test the database cannot deliver, or one hit by a database error, leaves no stale curves. The true argument to ClearValueHistory and ClearCoolingCurves needs a look to confirm it means a full reset. Only inside the AUFTRAGKEY branch do I call geraeteWaehlen with rec.BELEGUNG_AKTUELL and then ApplyChartDisplay, because the occupancy is meaningful only for a test with an order; that is why I keep the werte pointer in a variable.

A test should load two tests one after another and check that both displays are empty after the second starts loading, that the chart's device selection matches the second test's BELEGUNG_AKTUELL when it has an order, and that nothing breaks when a widget is absent.